The core class library is becoming a shared library built with hidden symbols. Its logging header has to give every other library the message log, its entry type, the logging function and the logging categories, or they will not link. The SVG and schematic panels and the OPC bridge have no logging category of their own, so their output cannot be switched on per part. There is also no soft check: states that mean a bug are ignored silently today. They should leave an error in the message log naming the condition, the file and the line, and then the program should go on as before.

Today the header declares the categories lcTrace, lcOpc, lcLive, lcShell and lcMessage, the LogEntry struct, the MessageLog class and logMessage. None of them carry an export annotation. That is fine while everything links into one binary. Once the core is its own library with hidden visibility, the panels, the OPC code and the shell can no longer reach them. I include the generated classlibcore_export.h and put CLASSLIBCORE_EXPORT on LogEntry, MessageLog and logMessage, the same way the streaming header gets it on its classes and free functions.

The categories are harder. Q_DECLARE_LOGGING_CATEGORY expands to a bare function declaration and gives no place for an export macro. I could write those functions out by hand, but then the header would drift from Qt's form. Instead I wrap the declarations in a GCC visibility push(default)/pop pair. That is honest about the need: every library calls these functions. The pragma is a GCC/Clang mechanism, so the toolchains the project builds with still need a look. I also add lcPanels and lcBridge. A header comment sets out the convention: every category is named "ulv.<part>" and has a default level, warnings, or info for traces, so a normal run is quiet and rules turn debug on per part. The bridge is the one whose info output stays on, because it serves as the server's own log.

For soft checks I add logFailedCheck and a ULV_CHECK(cond, action) macro. I write the macro as if (Q_LIKELY(cond)) {} else { ... } rather than a bare if (!cond). A use of it followed by the caller's own else then cannot bind wrongly. The action can be any statement, such as return, return false or continue, and it runs after the log entry is written. The entry is an error tagged "check". It names the stringified condition, the file from the source root rather than the build machine's absolute path, and __LINE__.

A test should pin down that a failing check returns through its action and leaves exactly that entry. That means the "check" tag, the condition text, the relative file name and the line the check sits on, computed in the test from __LINE__ so it does not break when lines move. A passing check should leave no entry.